Sales tests leak state into each other. The selected security for a modified sale, its date, and the chosen sell method are globals. A value left by one test is still there when the next test starts, so results depend on the order tests run in. Each sales test should start from known defaults, with the method set to "not selected", and the previous values should come back afterwards.

Today the SaleWorld fixture only registers the sales forms in its constructor. Its destructor erases the gaSharesLeft and gaSharesSold blocks. Nothing touches glModSellSecID, gdtModSellDate or giSellMethodChoice, so whatever a dialog or sell routine leaves in them carries over. I want a small RAII holder as a member of SaleWorld. On construction it swaps each global for a starting value: a default-constructed one for the ID and the date, and SELL_NOT_SELECTED for the method. It keeps the old value and puts it back on destruction, in reverse order. The saved value sits in a shared_ptr so the restoring lambda stays copyable inside std::function. Copying the holder is deleted, because a copy would restore twice.

I declare the member last. It is then built before the constructor body runs registerSalesForms, and destroyed before the LotsWorld base is torn down. I drop the explicit EraseBlockShares calls and leave the destructor defaulted. I still need to check whether those share blocks need clearing somewhere else. A test should set the three globals inside one fixture, then open a second fixture and expect the defaults. It should also check that the outer values return after the fixture ends.